The spatial view test that checks views leave no worker thread behind is flaky. It reads the process thread count once, right after the workers are joined. A thread that has just been joined can still show up under /proc for a short time, so the count sometimes comes out too high and the test fails. The check should be reliable without losing its meaning.

Today `ViewsLeaveNoWorkerBehind` compares `ThreadCount()`, which counts the entries in the process's task directory under /proc, against `threadsBefore` exactly once. The live-worker counter already reads 0 at that point, so the joins have returned. The kernel can still list the task briefly after a join returns, though, which makes the single read racy. Sleeping a fixed time would be both slower and still fragile. Loosening the assertion to a less-or-equal check would hide a real leak. So I'll add a helper that polls `ThreadCount()` with yields until the count is at or below a limit, or until a 10-second deadline passes.

The helper returns whatever count it last saw. That means a true leak still fails the existing `EXPECT_EQ` against `threadsBefore`, only at the deadline instead of immediately. The pipe tests elsewhere get a matching helper for their thread-count checks.